The file indexer and the entity reader each carry their own logic for telling an entity's own tags apart from application groups, extended data and embedded objects. The group codes involved are also scattered around as bare numbers. The two copies can drift apart, so an index built for a file may disagree with what the reader later extracts, for example on paper-space flags or subclass markers. Both should classify tags the same way from a single definition, and the magic numbers should be named so the rules are readable.

Right now the indexer's per-entity tracker keeps its own flags, ownTags_ and inAppGroup_. A 102 tag whose value starts with "{" opens an application group and the tags inside are skipped. A 1001 or 101 tag ends the own tags for good. The paper-space flag comes from code 67 and the subclass marker from code 100. The reader has a private OwnTags class that does the same thing and also records whether an embedded object was seen. The two are almost the same but are kept separately, and that is the real problem: a fix made in one copy would silently skip the other.

I'm going to move OwnTags into a shared header and have the indexer's tracker own one instance. On each new entity it calls restart() instead of resetting two bools. It then filters every tag through accept() before it looks at codes 67 and 100. That keeps the current behaviour. Under the current branching a 102 tag never reached the 67/100 checks, and under accept() it returns false, so that still holds. A 1001 or 101 tag turns ownership off under both. I'll also replace 67, 100 and 999 with named group-code constants in a shared header. Code 0 stays as it is for now. I'd rather reuse the reader's class than write a third variant or fold the indexer's version into the reader, because the reader's version already exposes sawEmbeddedObject().

The reader needs its anonymous-namespace copy deleted, and it includes the new header. Tests should check the indexer in a few cases: a 67 inside a "{…}" application group doesn't mark paper space, a 67 after 1001 or 101 is ignored, a 100 after an application group closes is still recorded, and state resets between entities.